The section checksum check in this reader spends its time in the wrong place. For every four-byte word it goes back through the QByteArray to find the data and then assembles the word from single bytes. Fuzzing and large inputs run this loop constantly, so I want the check to read the section's words directly. It must keep exactly the same answers and the same byte order.

Today sectionMatches sums little-endian words from offset up to offset + length - 4 and compares the sum with the word at offset + length - 4. Each word comes from le32(plain, at). That call fetches constData() from the QByteArray again, adds the offset, and ORs four shifted bytes together. The function is kept noinline so the build can leave its loop without coverage callbacks. Even so, the loop still goes through the array's accessor on every step, and the compiler may not merge the byte shifts into a single load.

I will take one uchar pointer into the data at offset, before the loop starts. le32 will take a plain pointer and use qFromLittleEndian<quint32>, which states the byte order and reads unaligned memory correctly. The loop then runs at from 0 while at < length - 4. This keeps the same words and the same final comparison. Because the bounds are unchanged, the caller's existing length checks still decide what is in range. A short length behaves as it did before. The old le32 overload that took a QByteArray and a position goes away, so I need to check whether anything else in this file still calls it. A test should show that sectionMatches gives the same result as before on valid and corrupted sections, including sections only one word long.